When a backup is restored, the only check is that its bytes read as a character. A backup that was truncated or altered but still parses is restored silently. Each backup should carry a record of what it held, so restore can detect and refuse one that has changed since it was taken.

Today the origin file beside each backup holds only the path the backup came from. `originOf` returns that path, and the restore check `checked` reads the backup and applies `damageOf` only. So any bytes that parse as a character are trusted. I'll extend the note to "<path>\0length=<n> crc32c=<8 hex>", so the tail records the backup's length and CRC-32C. I'm extending the note rather than adding a second sidecar file, because older notes then still read: with no NUL, the whole content is the path and there is no proof. A note whose tail is present but malformed should make its backup untrustworthy. Treating it as the old form would let damage slip through.

`checked` then needs the located backup, not just its name, so it can compare `proofOf(bytes)` against the recorded proof. The PowerCut and SaveOnFuse tests must expect the new note bytes. This test file should pin down three things: the CRC-32C check value e3069283 for "123456789", the empty input giving length 0 and CRC 0, and the exact layout of the note text.